The tool can get the machine's stored variables in two ways. One runs systemd's environment generator. The other parses the same configuration folders itself. Nothing checks that the two paths agree. When they drift, a user sees values that the login session would not actually get. This matters most for shell-style expansions such as default-if-unset and alternate-if-set, and for escaped characters. I want coverage that shows both paths give the same value and source for such variables.

As I read it, loadStoredVariables runs the real generator when TROX_INST_ENV_PREFIX is unset. When the prefix is set to "/", it reads the machine's own folders with the tool's own parser. The existing loadsWhatTheLoginGets test checks what is loaded against what is shown, but probably runs only one of these paths per case. So a difference in how our parser handles "${VAR:-default}", "${VAR:+alt}", references to HOME, tabs or doubled backslashes could go unnoticed. The generator is the authority, so the better check is to compare our reading against it directly. Re-encoding its semantics in expected strings would be a second copy that drifts as well.

The test should skip when generatorAvailable() is false, because not every machine has the generator installed. It writes a user environment file in a sandbox. The file covers one variable that falls back to a default and appends HOME, one with a literal tab and an escaped backslash, and one using :+ on an unset variable, which should come out empty. I also set OV_ROOT=inherited through setVariables, so the test shows that the inherited value doesn't leak into the :- result. I pin the generator's OV_ROOT to "d/" plus the sandbox home, so agreement can't come from both paths being wrong in the same way. After that, value and source must match index by index across all three names. Both calls only read real folders, so nothing outside the sandbox is written.